In quick order, when a typed code matches a single part that neither depot has, the line just says it is out of stock. The user can only add it anyway. Parts with the same OE number are often on hand, though. The line should say how many stocked equivalents exist, let the user pick one, and note which part the pick replaces.

Today `exactMatches` builds each `PartMatch` inline from the search row: stock row, OEMNO, OZELKOD, NETFIYAT, DURUM, DURUM2. `settle` marks a part with both statuses zero as OutOfStock and offers only "yine de eklemek için Enter". To list equivalents I need the same row-to-match conversion for rows that come from a second search, by OE number. So I pull it out as `partMatchAt` and declare it in this header, so code outside this file can call it. That avoids a second, drifting copy of the column reads. `exactMatches` then skips rows whose `stokno` is 0, where it used to skip rows whose stock row could not be built. That should be equivalent, but it is worth a check.

`QuickOrderItem` gains `equivalents`, filled by the resolver, plus `equivalentFor` and `equivalentForCode`. After a pick, `settle` uses these to add "Muadil: X yerine". I also add `onHand()` for a depot showing "Var" (status 1), separate from `inStock()`. Edge cases: only a single out-of-stock match with a non-empty OE triggers the lookup. The original part must be excluded. An empty list keeps the old note. Tests should pin the count in the note and the replacement note.